The editor has no working Insert Comment dialog. A user who selects some text needs a way to wrap it in an HTML comment, in one of three styles: a plain comment, a box with "=" rules above and below and the text centred and wrapped, or a one-line banner with the text between runs of "=". The dialog should offer an upper-case option and a width that the user can type or step with arrows. That width should be remembered between uses in the application settings under Settings/CommentLength. The generated text has to match the established format exactly, because users rely on it.

The text dialog tests already cover dialogs such as the hyperlink dialog through the shared fixture, using setDocument, insertWith, text() and getSetting. The comment dialog needs the same coverage. It also has formatting rules that are easier to pin down without any UI. So I want the text generation to live in a free function, taking a style number, the text, a width and an upper-case flag, and returning start, text and end parts. The dialog then only gathers input and inserts start, text and end around the selection. This is better than testing everything through the form, because the box and banner arithmetic can be checked directly on small cases.

Style 1 is simply "<!--" + text + "-->", and empty text yields "<!---->". Style 2 opens with "<!--" plus width minus 4 "=" signs. Each line of text starts on a new line after a CRLF. The end is a CRLF, then width minus 3 "=" signs, then "-->". A short text is centred with (width − length)/2 spaces, rounded down, so "hello" at width 30 gets 12 spaces. Longer text is wrapped. With no blank, the cut falls at exactly the width. With blanks, the cut falls after the last blank that fits, and that blank stays at the end of the line. Style 3 puts (width − length)/2 "=" signs, rounded down, on each side of the text on one line. When the text is wider than the width, the count must clamp at zero rather than go negative, and the output is a bare "<!--" … "-->".

The width has two limits that should not be mixed up. The field accepts 10 to 200, the arrows step by 5, and a value out of range is corrected when the field loses focus. 250 becomes 200, and an empty field goes back to the saved width. A width below 25 is still saved as typed, but the box and banner are built as if it were 25. That is why a stored 15 gives a 25-wide box and "hi" gets 11 "=" signs on each side. The setting is written as " 70", with a leading space, following the old Str-style number format. I'll keep that so existing settings files still read the same way, and the default is 70.

On the UI side, the style options are spread across tabs. optStyle[0] sits on the first tab and the others on the second, and the upper-case checkbox is on the second tab. Just switching tabs must not change the chosen style. Style 1 stays selected unless the user picks another. Clicking into the box style's text field should select that style. The selected text should prefill that field, because the test expects "hello" to appear there. Typing in txtWidth digit by digit must not be clamped while the user types, or "15" would be corrected after the "1". The dialog also needs checkWidth and updWidth's buttons reachable from tests, and the Insert menu or launcher has to be able to open it by the name "frmComment". The registration probably needs a look wherever the other text dialogs are wired up.

For tests, I'll write a pure test of the builder covering the centred box, the cut at exactly the width, the cut at the last blank with upper case, the banner, the overly wide banner, and the empty plain comment. Then fixture tests cover the dialog flow. These check the caption, the default width, that looking at a tab is not choosing a style, that upper case applies to plain style, that the width is saved with its leading space, that the 25 minimum applies to the box, and that clamping happens on leaving the field and at the arrow limits.

Line endings matter here. The box uses CRLF explicitly, so the comparisons must use "\r\n" and not rely on any newline normalisation in the document.